The HTTP client can't log in to servers that ask for Basic or Digest authentication. It also always follows redirects. A WebDAV sync client needs both of these to change. It has to answer the server's challenge with a user and password. That login must go only to the origin the request started at, never to a proxy or to another origin after a redirect. A PUT or MKCOL must keep its body when it is resent with the login. Callers also need to be able to get a redirect back as the response. Otherwise an upload that gets redirected can quietly turn into something else.

Today `sendOnce` builds a SoupMessage, attaches the request body as GBytes, and sends it. It connects no handler to "authenticate", so a 401 challenge comes straight back to the caller. `open` follows any redirect that has a Location header, up to `maxRedirects`. When the origin changes, it strips the Authorization and Cookie headers but has nothing else to drop. I want two new fields on Request: an optional credentials struct and a `followRedirects` bool that defaults to true. When `followRedirects` is false, `open` returns the redirect response as is. The WebDAV client will set it to false for writes.

For the login, I'll connect to the message's "authenticate" signal and call `soup_auth_authenticate` with a copy of the credentials. The copy is owned by the closure and freed by its destroy notifier. I return FALSE when `retrying` is set, so a refused login ends as the 401 instead of looping. I also return FALSE when `soup_auth_is_for_proxy` is true, because the login is meant for the server only. This is better than pre-building an Authorization header. It handles Digest as well as Basic, and it only sends the login after the server has asked for it. In `open`, I reset the credentials along with the headers whenever a redirect leaves `firstOrigin`. The next `sendOnce` then has nothing to answer with.

One catch: after a challenge, libsoup restarts the message without the request body. So on "restarted" I set the body again from a GBytes that the closure keeps a reference to. The session also remembers an accepted login for its host, which is why the WebDAV client should have its own session. The test has to cover several things. A wrong password gives 401. The right one gives 200 with "payload" echoed back, which proves the body was resent. A 307 to a second server that also challenges gives 401, and that server never sees an Authorization header. With `followRedirects` off, the 307 comes back as the response.